The comment on WriteChangedFromPage does not describe what it really does or returns. Callers need the real contract: which rows get written, how the downconverter write is counted, the range of the return value, and when to re-read the table.

Today the comment says the function writes every row whose control differs from its stored value, then the downconverter choice (control 1115), and returns the number of write frames sent. That wording is loose. It does not say that only writable rows count, and "frames" suggests the downconverter choice, its LO side and its LO frequency may each count separately. It also says nothing about writes the link refuses to frame, or about the range of the result. So a caller cannot reliably use the count to decide whether to refresh the table.

I will restate the contract. Only writable rows are written. The downconverter choice, LO side and LO frequency count as one write. The return is between 0 and 255. Callers re-read the table when it is non-zero. A write the link refuses as too long is not counted. Before settling this wording I still need to check the implementation, and the codec's BuildWriteRequest path, to confirm each point. The 0 to 255 bound is probably a clamp or a byte counter, so I will verify that rather than assume it.

Callers that treat the result as a frame count probably need a look too. Tests should cover these cases:
- a read-only row with a changed control is skipped;
- a downconverter change adds exactly one;
- an overlong value is excluded from the count;
- no changes returns 0.